The info pictures do nothing today. Choosing an info box never shows a picture, and nothing loads or frees the nine info images. The nine pictures from the data set should be loaded at start-up and the chosen one drawn in the middle of the window. A picture that cannot be read should not stop the game.

Today the InfoPicture class is an empty shell. Its destructor, Load, Draw and the rest have empty bodies, and Load just returns true. The header holds a bare textures[9] array and says little about what each member means. To fill this in, Load needs the paths of the nine TGA files. I plan to give the count one name, kInfoPictureCount, and use it both for the texture array and for an extern table of paths, g_infoPicturePaths. That way the loop bound, the array size and the path table cannot drift apart.

The destructor needs care. An InfoPicture that was never loaded, for example in a test or after a failed start-up, may have no GL context. So it should call glDeleteTextures only when some texture is non-zero. Draw should return early when current is out of range, including -1. A test should check that destroying an unloaded InfoPicture makes no GL call, that the path table has nine entries, and that Draw does nothing for -1.